The installer works out several paths inline while it creates its shortcuts: the desktop shortcut, the program-group folder under the Start Menu, the shortcut file name, and the main program it points to. Other code, such as a later removal step, needs exactly the same paths to find what the installer left behind. Today it would have to repeat that string building and could drift from it. Those paths should be available to that code, and the installer's behaviour should not change at all, including how a missing shell folder is handled.

Right now CreateShortcutsAndUninstallEntry builds everything itself. It sets the link target to installDir plus "\", the product name and ".EXE", and forms the link name as ShortcutName plus ".lnk". It reads the "Desktop" shell folder and saves the link there, then reads "Start Menu" and forms the group folder as that plus "\programs\", the group and a trailing "\". It creates that folder and saves the link in it. None of this can be reached from outside, so any code that has to locate or remove these shortcuts would have to copy the concatenations by hand.

I want to move each piece into its own small function and declare them in the header next to CreateShortcutsAndUninstallEntry, then have the installer call them. Using one definition in both places is better than copying the strings or recording every saved path separately, because the inputs (the Explorer key, the title, the group, the install folder) are all available again later. One quirk has to survive unchanged. When a shell folder is missing, ReadShellFolder gives "", so the path begins with a backslash. That is where the installer actually saves the file, so the helpers must produce the same string, and the header comment should say so. The Explorer key can also be 0.

The order of platform calls stays the same: read Desktop, save, read Start Menu, create the folder, save. Tests that inject a fault on the Nth operation should therefore behave as before. The shortcut file name is now computed twice, which does no harm. Tests should check each helper's output against a MemoryPlatform registry, including a missing folder and a zero key. They should also check that the links the installer saves sit at exactly those paths and point at the main program path, probably by reading them back with ShellLinkTarget.